Field range limits are described by separate per-window record types: the finance windows have one, the company-car code has another, and each bundles the field's control name with its limits. Code that only needs a range, such as the current-vehicle check, still has to supply a name. I want one shared range description, optionally paired with a name, and the loan command-line options checked against exactly the same limits as before.

The loan command builds its numeric options from the LoanFields table. Principal, rate and repayment go through numbers.Amount, and period goes through numbers.Whole with its limits cast to long long. Today each entry is a flat record that holds the control name, two leading values and then Min and Max, so the command reads fields like LoanFields::Principal.Min directly. The header is being reshaped so that each entry pairs a name with a nested range value. That range is the same type the company-car reader now uses on its own, for example for CurrentVehicle, which no longer needs a dummy name. As a result, Min and Max sit one level down under Bounds. I could keep flat accessors on the named wrapper to spare the callers, but that would hide the split the change is meant to make clear. So I will update the callers instead.

The numbers themselves do not move: principal 0 to 99999999.99, period 0 to 600, rate 0 to 50, repayment 0 to 9999999.99. The loan comparison and daily-balance commands need the same edit, and the loan-buster and inflation callers probably do as well. The message type these windows return is also renamed, so the daily-balance refusal path changes too. A test should confirm that the loan command still accepts the edge values and still refuses values just past them, for instance a period of 601 or a rate above 50.